The main window's command rules cover only "Обновить", "Настройки" and "Справка". The other tool bar commands ("Связь с ПЦ", "ОКПО", "Права") have no rule for when they show and work. Nothing decides the report list's commands, the history window's commands, or what the state column shows in personal mode. The wanted outcome is one testable place for all of these rules. It should cover server versus personal mode, the database connection, the focused report's state, withdrawn templates, stored tickets and the history version count. The widgets then stay consistent and the behaviour can be checked without a UI.

Today MainCommandState switches over Refresh, Settings and About. Refresh is visible only outside personal mode and enabled only when the database is also connected. Settings and About are always visible and enabled. IsTemplateCommandEnabled just inverts templateListEmpty. Nothing here covers the rest of the main tool bar, the report list, or the history window. Those widgets probably decide enabling ad hoc, or not at all.

For the main commands, "Права" follows the same rule as "Обновить": server mode only, connection required. I can add it to the Refresh case. "Связь с ПЦ" and "ОКПО" exist in both modes but need the connection, so they return {true, databaseConnected}.

For report commands I want one pure function that takes a plain inputs struct, so the rules can be tested table-wise without Qt. I split it into two parts. An inner function holds the enabling rule and ignores visibility. The public ReportCommandState applies the personal-mode hiding of "Состояние", "Согласовать" and "Результаты", and forces a hidden command to be disabled. A report counts as focused when the list is not empty and reportState is at least zero. "Offered" means the template is not withdrawn.

The per-state rules are small integer sets:
- "Изменить": states 0, 3, 4, 5.
- "Состояние": 0 to 2.
- "Согласовать": only state 1.
- "Отправить": 2 and 5 on a server, 0 and 5 in personal mode, because there is no coordination step.
- "Квитанция": 3 to 5.

A small stateIn helper over an initializer_list keeps these readable. "Создать" does not depend on a focused report. It needs a template row, the template's document loaded, and an offered template. "Экспорт квитанции" depends on a focused report and a stored ticket.

The history window gets its own small enum and inputs. A version is focused when versionCount is above zero and versionState is at least zero. "Удалить" needs more than one version, because the last version goes with the report list's delete. "Квитанция" uses states 3 to 5 again. "Результаты" is hidden in personal mode.

The state column text comes from reports::ReportStateText, except in personal mode, where states 1 and 2 show an empty string. That needs the reports header included.

Edge cases:
- A withdrawn template must still allow View, Delete, History and the exports on existing reports. Only "Создать", "Изменить", "Состояние", "Согласовать" and "Результаты" are refused.
- reportState of -1 with a non-empty list must count as no focus.
- Hidden commands must report enabled as false, not just visible as false.

The tests should pin a per-state table for every report command in both modes, and the empty list, withdrawn template and ticket cases. They should also add the new rows for Rights, Synchronise and Units to the main command table. The enums and structs go in the header with comments naming the Russian captions. The window and grid code then need wiring to these functions.